The CSV export writes drive readings with spurious trailing digits: a logged 534.4 comes out as 534.400024. The readings are single-precision values held as doubles, and printing them with nine significant digits exposes float noise. Each cell should carry the fewest digits that read back to the same value, stay exact for true doubles, and remain fast over millions of rows.

Right now writeRow formats every non-NaN cell with QByteArray::number(value, 'g', 9). Nine digits is what a float needs to round-trip, but on a double that came from a float it prints nine digits of the float's binary expansion, so 534.4 becomes 534.400024. The cause is the formatting, not the data. Simply cutting the precision would throw away real digits on values that are genuine doubles, so I'd rather detect the float case. If the value's magnitude is within float's max and it survives a cast to float and back unchanged, I print the float with std::to_chars, which gives the shortest round-trip text. Otherwise I call to_chars on the double itself. to_chars is also quick and doesn't allocate, which matters at this volume.

The range guard keeps large doubles from being cast to float out of range. NaN still never reaches the new helper because writeRow skips it first. A 32-byte buffer is enough for shortest double text. Tests should check 534.4 in float form, a non-float double like 0.1 keeping its full digits, integers, values beyond float range, and infinity.